The "Динамика" page (page 9) has all its fields, lists, buttons and chart, but it does nothing yet. "Расчет" does not identify a model. The edit, store and "Отчет" buttons are inert, and "Маркеры" has no effect. The workspace's command for viewing a stored dynamic model also does nothing.

The engineer should be able to:
- pick an input, an output, a work interval, the delay and the model's structure;
- identify the model, with progress and "Отмена", and see its transfer function with dead time, the measured and modelled output with a band, and five quality metrics;
- then edit the model by hand, store it in the project and write a report.

Today the page's header declares only the widgets and `ClearPage`. The source builds the layout, and its one helper, `FractionPart`, makes the borderless centred line edits for the transfer function's fraction. Nothing is wired. The window has no handlers for TabSheet17, and the workspace test for `N24Click` still asserts "no dynamic viewer yet: nothing". The page is a shell, and everything behind it exists elsewhere: the one-channel engine in `TKorvel`, `TDynamicIdent::IdentifyWithDelay`, and the edit dialog.

The page cannot include the main window, because the window lies above the pages. I'll give it a small set of callbacks that the window fills in from a separate binding function, `BindDynamicsPage`. These cover access to `TKorvel`, committing the fragment chart's stale fragments into work intervals, a job runner, the help timer, the report file dialog, the model-name prompt and the report writer. The window keeps thin handler methods that forward to the page. The identified model stays in the Korvel engine rather than in the page, so storing, viewing and reporting all read one place.

Identification can be slow, so it runs on a worker under the busy lock, with the progress window and "Отмена". Cancelling needs a token that reaches `Identify`. `IdentifyWithDelay` therefore takes an optional `TProgressToken*` and passes it through, defaulting to null so other callers are unaffected. The chart's curves are computed on the worker too: the evaluation, plus the band at a factor times the RMS error, 1.69 after identification and 1.96 after a coefficient edit. They go into a plain struct, and the GUI thread only copies them into the chart. Message boxes raised during the work are collected on the worker, even if it throws, and shown afterwards on the GUI thread. I'll make the runner call `finish` and `done` after a failure or cancel as well, so the page always leaves a consistent state. A `Complete` flag tells the finish step whether there are results to show.

The fraction edits become a reusable transfer-function panel owned through a `unique_ptr`, which needs an out-of-line destructor. That panel replaces `FractionPart`.

Edge cases come before the worker starts. Each has a fixed message:
- empty fields get "Заполните все поля!";
- a missing integrator degree gets its own message;
- an integrator of zero, or one above the denominator order, is rejected;
- a non-integer delay is rejected;
- too few input or output points on the interval each get their own message, reported from the delayed-pair preparation.

When the page is shown, the lists are refilled from the project. Each keeps its index while that index still exists, otherwise it gets no selection. `SeriesDeleted` must react to series leaving the project. The edit button does nothing before an identification. The band is light red after identification and red after an edit. The denominator changes colour while a coefficient is negative. The markers checkbox applies to the measured and modelled curves only.

Beyond the page, the window needs the handler declarations and the binding, and the workspace's `N24Click` now opens the page's viewer for the selected model. The workspace test changes accordingly: selecting the model and invoking `N24Click` should show a second modal whose `Label1` reads the model's name, "D". Further tests should pin down:
- each validation message and that no job starts after one;
- list refill keeping or dropping the index;
- a cancelled run leaving earlier results and the lock released;
- the two band factors and colours after identification versus after an edit.